A few spots in the serial port termios mapping code do not follow the formatting the rest of the project uses. The case labels in the baud-rate-to-speed-code switch and the parity switch put the label and its statement on one line. The event-bit and error-bit tables are wrapped with ragged, uneven column alignment. As a result the formatter reports differences, and every unrelated edit picks up whitespace noise. The file should match the project's formatting style with no change in behaviour, so that later reviews only show real changes.

Today `SpeedCode` maps each standard rate to its `B...` constant, and anything else to `BOTHER`, with a single-line case per rate. The parity switch in `MakeTermios` works the same way: `paOdd`, `paEven`, `paMark` and `paSpace` each OR their `PARENB`/`PARODD`/`CMSPAR` bits into `c_cflag` and break on the same line, and `default` just breaks. The `EventBits` table is split over two rows of entries, but the padding after `{evRing, 0x0100},` is one space short of its column. `ErrorBits` is spread over three rows with uneven padding. None of this is wrong at runtime. It just does not match what the formatter produces, which keeps every case body on its own line and packs array initialisers into aligned columns.

The fix is purely about layout. I split every case into a label line and an indented body, with `break` on its own line in the parity switch. I pad the `EventBits` row so the columns line up. I re-flow `ErrorBits` into two rows of four aligned entries. I don't change any value, order or control flow. Every rate still maps to the same code, `default` still returns `BOTHER`, and each parity still sets the same flags. The entry order in both tables stays as it is, which matters if anything walks them in order. I could hand-tweak only the worst lines, but that would leave the file still disagreeing with the formatter. I'd rather take the formatter's output as it comes, even where it looks a little looser than the compact one-liners.

The same formatting pass touches sibling files in the same way. That covers the speed-mapping test table and the `RunStep` switch in the port class. Those need the same check that only whitespace moved. The port class also swaps several `Connected()` calls for the `FConnected` member. That is not a whitespace change, so it should get its own look rather than being waved through as formatting.

A new test adds nothing here, because there is no behaviour to pin down. The existing mapping test already covers every rate against its expected code, including the non-standard ones that should give `BOTHER`. It should keep passing unchanged, which is the real evidence that the reshuffle altered nothing. The formatter's own check then confirms that the file is clean.